When the log receives appends, for example while contestants buzz, each burst's first unshown write posts a queued call to show the text. That posting costs a system call. The append sits on the path from reading a Buzz to sending out the lock, so it adds latency the bare server does not have. Scheduling the show must stay cheap on that path, and flooded writes must still be shown at most about sixty times a second.

Today scheduleShow guards with showPosted_. The first unshown write either queues a lambda with QMetaObject::invokeMethod, when at least kShowIntervalMs has passed since the last show, or otherwise schedules a one-off QTimer::singleShot for the remaining time. The lambda clears the flag and calls showWrites. Posting a queued call probably wakes the event loop through a system call, and that happens on every burst's first write. The buzz-to-lock path pays for it.

I'll give EditBox one single-shot QTimer member, created in the constructor and connected to showWrites. The timer being active takes the place of the flag. I start it with the remaining interval, clamped at zero with std::max, so a zero-delay start stands in for the immediate queued call. Because the timer is reused, no lambda or new timer is created per burst, and showPosted_ goes away. The header needs QTimer, and it should explain why a timer is used rather than a posted call.

The behaviour to check is that showWrites still runs once per burst, that writes arriving while the timer is pending do not restart it, and that the interval is still respected. The lock-latency bench needs to measure fairly. It should wait until the console is truly idle, not sleep a fixed 100 ms, and be able to run a single room size.